Several places keep their own rotating scratch-text ring: a static 2-D char array and an atomic counter, with slightly different indexing each time. The StrBase temp buffers, the KX log ring, the KxLibExcept ring and the KxExceptText ring all do this. KxExceptText also lives under the table code, though other code needs it. We want one shared ring facility used consistently, and KxExceptText usable from the common utilities.

Right now StrBase::TempBuffer picks a slot from g_tempRing. It does this with a relaxed fetch_add on g_tempIndex, masked by TEMP_BUFFER_COUNT - 1. That depends on the count being a power of two and on the 2^32 wrap staying in step. KxRingBuffer also masks, but uses the default memory order. KxLibExcept's NextBuffer and KxExceptText use modulo instead. The four copies are the same idea with drifting details. If a count were ever not a power of two, the masked copies would misbehave quietly.

I'll put the logic in a TextRing<COUNT, SIZE> template in utils/common/textring.h, with a Take() method. Each site then declares a ring and calls Take(). I'll keep alignas(16) and the relaxed ordering inside Take(), because StrBase relied on them. I'll probably make it reject counts that are not a power of two at compile time. KxExceptText moves into utils/common/kxexcept.h and gets its own 512-byte ring alias, so it stays apart from the scratch ring. Its includes and the vsnprintf size change with it. Tests should check that Take() rotates through distinct buffers, wraps back to the first after COUNT calls, and that the buffers are aligned.